The input window's keyword panel does nothing useful yet. Clicking a keyword label should insert it into the receipt text, honouring the "/" option. Dragging the grey splitter should resize the panel within sensible limits. The Print menu item should print the text, or say that it failed. Users expect all three to work.

Today FrmInput builds the keyword panel by hand in buildControls. It is a white QFrame holding a grey "cebterseparate" strip with a resize cursor, a keyword-edit QPushButton and the "/" QCheckBox. The header keeps m_slashOption plus vectors of tab and name labels that buildKeywordList deletes and rebuilds. None of it reacts to the mouse. The splitter only shows a cursor, and mnuPrint is added with no handler. I want to move the panel into its own KeywordPanel widget. It takes the editor, owns the labels, the option and the splitter, and emits widthDragged. FrmInput then holds only a KeywordPanel pointer, and the QCheckBox and QPushButton forward declarations can go.

FrmInput clamps the dragged width to at least 120 twips, and to no more than the window width less 600 twips, then calls applyLayout. Printing needs a printText slot that goes through EditorDialogs::printPages, so tests can fake the printer. Tests should pin down three things. First, a keyword is inserted on press and kept only when the mouse is released inside the label. Second, the splitter stops at both width limits. Third, printing passes pages to the printer or reports that it failed.